The pre-search that runs `ls` on a stick's root should read the listing as it comes, the way the find pass already reads find's output. It should not wait for `ls` to finish before checking and looking at the "._" names. Nothing today pins down how that reading behaves when output arrives in pieces. A name split across two reads, a very long listing, symlink lines, repeated names, trailing spaces or a final line with no newline must give exactly the hits a whole listing would. Names the caller already knows must not be looked at again.

The find pass already reads its child's output as it arrives. Its field splitter is being generalised so it can cut at any separator, not only NUL. The `ls` pre-search on the root is meant to use the same splitter with newlines. The splitter keeps a partial field across pieces and treats whatever follows the last separator as a field once the output ends. If that carry-over is wrong, a name cut between two reads turns into two bogus names, or the last line is lost. A test has to force both cases on purpose, because a real `ls` of a small folder usually arrives in one read.

I give `findAppleDoubleFilesWithLs` a fake `ls` through `Tools::ls`. It is a shell script that takes its third argument as the root and prints a prepared file in two parts. The first part ends one byte into the first "._a" name, then the script sleeps briefly and prints the rest, so the line really arrives in two reads. Ahead of that I put 3000 long ordinary lines so the output runs past a single pipe read.

The tail covers the other cases. A symlink line "._link -> ._a" must not be a hit. Neither must a second "._a", nor "._b" followed by trailing spaces counted as a different name, nor the "._dir" directory, nor "._gone", which does not exist. "._x/y" contains a slash, so it is no name at all and must be rejected. The last line, "._c", has no newline and must still count. "._known" has no file on disk, but the callback reports it as already known, so it stays a hit with an `ItemKind::unknown` look and is never lstat'd. That is the point of the callback: it avoids looking twice at what the walk's index already holds.

The test checks that the hits come back in listing order and are exactly ._a, ._b, ._known and ._c. Every look except the known one must carry the inode that `lstat` gives for that path. The callback must be asked about "._a" only once, which shows the duplicate line is dropped before the callback is asked about it again. Output goes through `StdoutCapture`, since the run writes its captured lines in bursts.